The transfer tests for the command-line tool no longer match the project's formatting rules. Several statements run past the column limit. Multi-line brace initializers pack several fields onto one line. A lambda passed with a trailing argument is laid out by hand. As a result, any format check or editor that reformats on save rewrites these files and produces noisy, unrelated changes. The tests should be laid out exactly as the formatter would lay them out, with every assertion, string and exit status left as it is, so that later functional changes show up as clean, reviewable edits.

These tests drive the tool end to end: uploads with --verify, the --timeout wait, the table of every exit status, the refusal of a database with errors unless --force is given, and a signal arriving mid-upload. Their logic is fine. Their layout is the problem. Some lines run past the configured width, such as the runTrvctl call with "--timeout", "5" and the EXPECT_EQ that chains the joined arguments and stderr. The rows in EveryExitStatus mix one-line entries with wrapped entries that put several fields on each line. The waitUntil call has its lambda body and the 20000 argument placed by hand.

Nothing here is broken in behaviour. The formatter just disagrees with how these lines are written. I want the file to be idempotent under the formatter, so that running it produces no changes. Otherwise, every later edit to these tests would carry reflow noise.

I will apply the formatter's output rather than hand-tune the lines. Raising the column limit or fencing these tests off with format-off markers would also quiet the check. But the limit is a project-wide choice, and markers only move the inconsistency somewhere else. Some results look a little odd, for example EXPECT_TRUE( breaking straight onto a new line before the contains call, or each field of a wrapped initializer row getting its own line. I accept those, because arguing with the tool loses the idempotence I am after.

The main thing to watch is that no string content changes. The adjacent literals in the muteTimer verification message must stay byte-identical once split. The concatenation building the COM1 connecting prefix must keep its order and spaces. In EveryExitStatus the rows must keep the same four fields in the same order: simulator arguments, tool arguments, status and expected stderr fragment. A row that is already short enough, such as the --once download row, keeps its single line, and only the rows that overflow get exploded. The stream chain in EXPECT_EQ must still emit the arguments, a newline, then stderr.

The same pass reaches other files. In the end-to-end test, the TiedChild include sorts into place. The CSV interchange and help tests get their long lines wrapped, and so does the retry text constant. In the signal-pipe code, the write whose result was ignored becomes a checked call with a comment that a full pipe already holds a signal, and the brace initializer on previous_ loses its space. The shared footer's exit-status-1 line is rewritten from its two-line form, which listed "no answer for 30 s" and "--timeout", into one line ending in "a time-out". Those other test files also carry real expectation updates: --force on uploads of a source image that breaks the rules, a stderr ending check after the "attempt 1 of 6." connecting line, and exit codes 2 and 3 for a missing port and an unopenable device. I keep those separate in my head from the pure reflow in this file.

No new test is needed for the reflow itself. The existing suite has to pass with identical expectations. That is the evidence that only whitespace and line breaks moved here. Running the formatter a second time should then report nothing for this file.